The test wave player stamps every sound with the wall clock. The Morse tests are moving to a virtual engine clock where play returns at once, so those timestamps are meaningless there. The tests need sounds timed on the engine's own clock, so that gaps can be checked to the millisecond instead of within wide tolerances.

Today RecordingPlayer starts a QElapsedTimer when it is built, and record() appends clock.elapsed() to times for each file or sample wave. That only worked while the sounder blocked for real time between sounds. Now playback returns at once and the engine's timer decides when a sound ends. Under virtual time those wall-clock stamps would come out nearly equal. I want the player to be able to ask the engine what time it is.

I'll add an explicit constructor that takes a std::function<qint64()> and delegates to the default constructor, so clock still starts. I'll store the function in m_now, and record() uses it when it is set and falls back to clock.elapsed() otherwise. That keeps existing uses of the default constructor working without touching them. I'm passing a function rather than a reference to the engine so this support header needs no engine include. The tests then pass a now() that reads MorseEngine::shared().timer().now(). They should check that the gaps between recorded times match morsetiming lengths within a millisecond. I'll also update the header comment to say the player returns at once.